The `convert --terrain` option currently takes the argument's UTF-8 bytes as the terrain name. Accented names such as "Forêt noire" are therefore probably stored wrongly, since the game shows terrain names in Windows-1252. The name should be stored as the game shows it. Names the code page cannot hold, like "Łódź", should be refused with a clear usage error instead of being written garbled.

Right now the command runner copies the `--terrain` string straight into `convert.terrain` whenever the option is given. Nothing checks the characters, so a name like "Łódź" is not refused. The fix is to convert the UTF-8 text into the Windows-1252 form the game uses. That conversion has to report which character it cannot map. The CLI should stop there with exit status 2, the same as other bad arguments.

I'll call a `terrainFromUtf8` helper from the conversion header. It returns an empty optional and fills in a message on failure, and I throw `UsageError("--terrain: " + message)`. The same rule can then serve other callers instead of living only in the parser.

Tests should pin down three things. An accented name that fits still appears in the report. The Polish name fails with status 2 and names "Ł" as the offending character. The existing long-name truncation to sixteen still holds.